When the database sits in a folder the program may not write into, start-up succeeds and the failure only appears at the first save, leaving the user with an unexplained error after they have already entered changes. The program should detect this when it opens the database and stop with a clear message. That message should name the folder and ask the user to check its write permissions.

The start-up test for unreadable databases already covers a read-only file, a file under another key and similar cases, each ending in the exception box with a specific message. It does not cover a read-only folder. The engine writes its journal beside the database file, so a folder without write permission only fails at the first write. I am making Connection::open try one write to user_version, setting it to its current value and then rolling back. If that fails with CANTOPEN or READONLY, open throws the folder message. I probe at open instead of waiting for the save, because by then the user has already typed the data that will be lost.

The ReadOnlyFolder helper currently lives in the maintenance test. I am moving it into the shared test helpers so the start-up test can use it too. The new data row expects the folder message, filled in with the native path of env.dir(), followed by the engine's "unable to open database file" text. If the folder stays writable, as it does for root when chattr is unavailable, the test skips rather than failing.